On x86-64, the packed decoders for methods 1–3 and method 4 now pick a second build at run time when the processor has BMI2 and LZCNT. On such a machine the test helpers only ever run that build. The baseline build then goes untested even though other processors depend on it. The tests should run both builds on every member they check. Both builds must agree exactly with each other: status, remaining, unread, events and output bytes. Both must also still agree with the reference decoders.

The test header lists its decoders in the `Decoder` enum, and `run_decoder` dispatches each one to its `oku` entry point. For a packed member the useful comparison is between the fast decoder (`decode_lz_huffman` or `decode_fast`) and its reference. The public header now states that on x86-64 these two run a BMI2/LZCNT build when the processor has those extensions. It also declares `decode_lz_huffman_portable` and `decode_fast_portable`, which always run the baseline build. Unless the tests call the portable functions too, a development machine with BMI2 only exercises the specialised build.

I am adding `LzHuffmanPortable` and `FastPortable` to the enum, with their cases in `run_decoder`. I am also adding `decode_checked`, so that test sites do not each repeat the three-way comparison. It takes the member params, the file and the run options, and picks the LZ decoders when `p.method != 4`, otherwise the method-4 ones. It runs the fast, portable and reference decoders and returns the fast decoder's run.

The portable and fast builds are the same algorithm compiled twice, so they should match completely, including `unread`. That means the bytes they read ahead and then report back as unread must be identical. The reference reads nothing ahead, so its `unread` can differ, and I compare only status, remaining, events and bytes against it. Each run should still account for the whole member: `source_read` plus `unread` must equal `compressed_size`, which I check for both the fast decoder and the reference. The portable run has the same `unread` and probably the same read count, so checking it again adds little.

I use `EXPECT_*` rather than `ASSERT_*` because the helper returns a value. A mismatch is recorded and the run continues, so every differing field is reported. For the byte comparison I use `EXPECT_TRUE(a == b)` with a short message instead of `EXPECT_EQ`, because printing whole outputs would be unreadable. Existing tests that compare against the reference themselves probably should move to this helper; they need a look. On machines without BMI2, or off x86-64, both calls probably run the same build, and the check then passes trivially, which is fine.